krix_switchctl cannot report much about the switch's ports or learned addresses. It does not say what kind each port is, how long it has been attached, or which MAC addresses have been learned on it. Operators need this to see what is connected and to debug forwarding.

Today a Port records its kind, control and data fds, pid, name and counters, but nothing about when it was taken. For krix_switchctl to report a port's uptime, the attach paths (port_attach_plug, port_attach_tap, port_attach_stream) have to stamp the time. I'm adding an int64_t since_ms taken from clock_now_ms, which is the same clock the fdb ageing uses. Each attach resets the slot with Port{} first, so the stamp has to be set after that reset, or it is lost. I also want one place that turns PortKind into the words the control tool prints: "plug", "tap" and "stream". Keeping that in the port module, not in the ctl code, keeps the names in one spot.

The switch has no default case, so the compiler can still warn if a kind is ever missed. PORT_FREE and anything unexpected fall through to "free". On the fdb side, listing addresses needs a walk with an optional visitor, plus flush and capacity calls. The ctl handlers that use all this probably still need a look. Tests should check that since_ms is set on each attach kind and that every PortKind maps to its name.